The tariff table's window columns hold times such as "20:00", but today the only reader gives back minutes since midnight, not a THora. Callers need the column read straight into a THora with seconds zero, and rejected when it is not a valid time of day.

Today LerMinutosDoDia reads "h:mm" or "hh:mm" and returns minutes since midnight. Code that wants a THora has to convert that result itself. I want one function, HoraDaColuna, that reads the column and returns CodificarHora(hora, minuto), leaving seconds at their default of zero. I write it as its own parser instead of wrapping LerMinutosDoDia so it can be a little looser. It splits at the first colon and trims spaces on both sides of each part. Each part must be one or two digits, checked with Digitos, so "9: 5" is accepted. Text with no colon, an empty part, three digits, or non-digits yields nothing. Hours above 23 and minutes above 59 are also rejected.

The header declaration and its comment go alongside LerMinutosDoDia. Tests should pin down that "20:00" matches CodificarHora(20, 0) and that " 7 : 05 " is accepted. They should also cover "24:00", "12:60", "123:00", "12:", "1200" and "a1:00", each of which must yield nothing. I still need to look at where the tariff window columns are read, to switch those callers over.